Right-aligned molecular formulas currently run right up to the control's last pixel column. Left-aligned text always keeps the first column free, but right-aligned text does not keep the last one. When the final glyph's ink fills its whole advance, as with a subscript digit or a wide letter, it touches the edge and looks clipped. Right-aligned text should keep the last column free, mirroring the left margin. It must still be the same text pixel for pixel, with no ink lost and no stretching. Centred and overflowing text should behave as they do now.

The text bitmap is drawn with the pen starting at column 1, so the usable strip is columns 1..used-1 and column 0 stays blank. Left alignment copies the strip as it is, so the control's first column is always empty. For right alignment with a strip that fits, `place` now targets `width - used + 1` through `width`. The strip's last column therefore lands on column width-1, the control's very last column. Any glyph whose ink reaches the end of its advance ends flush with the border, and the result looks like a cut.

I want the same one-column margin on the right. So the fitting case should target `width - used` through `width - 1`. The source rectangle stays `{1, 1, used, height}` and the target keeps the same size as the source, so nothing stretches. I could instead shrink the source or trim a column from the strip, but that would drop ink. Shifting the destination left by one column keeps every pixel. The overflowing case, where `used > width`, deliberately keeps its right end and is cut to the width anyway, so I leave it alone. The centre branch also stays unchanged. I'll rewrite the comment above `Placement` to say why right aligned text starts at width - used.

The existing AlignmentModes test pins the old position. Its right-aligned bound becomes `r.right < w - 1`, and its pixel-for-pixel shift for the right picture becomes `w - used - 1` instead of `w - used`. The explanatory comment there needs the same correction.

I also want a test that covers the edge itself. It should use a few formulas and font sizes at a fixed width of 160, for example "C H4" at two sizes, "C6 H12 O6", "U F6" and "H2O". For each one I check three things. The right-aligned ink extent never goes past w-2. The right-aligned bitmap has the same count of non-silver pixels as the left-aligned one, so no ink is lost. And at least one case actually reaches w-2. Without that last check, a table of formulas whose ink never reaches its advance's end would pass trivially and prove nothing about the margin.